When a sound is paused exactly where its play cursor reaches a notification offset and then resumed, the refill handling goes wrong. A paused-then-resumed cursor should not ask for a refill it already got, and it should not lose the next one. Lockstep tests can't see this today because an unanswered notification just times out without a trace. Tests should be able to detect any notification that never got its refill.

Right now the null sink's lockstep mode calls the renderer's WaitForRefills after each step, and the result is thrown away. The base method returns nothing, and SoundMixer's version waits on m_refilled until a deadline but never says whether the predicate held. So when a buffer is notified and its owner never refills it, the step stalls for the whole timeout and then carries on, and the test output can still look right. The cause on the mixer side is startPending. It makes a cursor "arrive" at its position again even after it had stopped on a notification offset. It should arrive anew only for a new buffer, a cursor that was put somewhere, or a one-shot play that ended back at 0.

My plan is to have WaitForRefills return whether the refill came in time, keeping the base default at true. The sink then counts the misses in m_lockstepStalls and exposes them through LockstepStalls() under its mutex. I prefer a counter over failing inside Pump because Pump has no test context. Tests can assert on the counter in TearDown or after a scenario. The tests need to cover a pause on each half boundary followed by a resume that plays continuous audio with zero stalls. They also need the mixer case: resuming on an offset does not fire it again, putting the cursor there does fire it, and a one-shot play run out and played again fires offset 0.